The evening's board list lets the writer take a whole board to the deal page, but not the result of one table. The writer wants to see each table's contract, tricks, NS score and lead for the selected board. Taking a table should set that contract and lead on the deal page, so the lead table and the play can be shown for that table.

SessionWindow today has only the sortable list of boards, and the writer sends a board off with boardChosen(board). Each board in m_session.boards already carries its results with room, contract and lead, but none of this can be seen or picked one table at a time. I'll put a small QTableWidget, tables, under the list and declare it publicly as the other widgets are, so tests can reach it. showTablesOf fills it whenever the list's current row changes. It skips results that aren't read, and results that have neither a contract nor a pass-out. takeTable, run by Return or a double click, emits a new tableChosen(board, result) signal. The result is the place in the board's results, not the row of the widget, because skipped results make the two differ.

A QTableWidget is enough here because the rows are few and read-only; a full model would be more than is needed. On the receiving side, takeSessionBoard gets an optional table argument. A test should pick board 1 and check that it shows 3 rows, with the third row's contract reading 3UTS. Pressing Return on that row should leave the auction empty, set the contract to 3NT by South and the lead to ♥K, and leave no play.